When the XBRL HTML protocol window moves from one document to the next quickly, the earlier document's page can finish loading after the new document has already asked for its own page. The window treats that late finish as the new page being ready. It replays the new document's journal into the old page, which is about to be replaced, and then marks itself ready. The real new page arrives to a window that thinks it is already loaded, so the protocol shown is lost or wrong. The window should only ever fill the page that belongs to the document it is currently showing.

Today Flush, on a document change, records shownDocument_, clears pageReady_, turns on the journal and calls setHtml with a fixed, empty shell. PageLoaded then runs the current document's ReplayScript on any successful load finish that comes while pageReady_ is false, and sets pageReady_. Because every shell is identical, a finish signal cannot tell which setHtml it came from. If a load started for document A finishes after Flush has already switched to B, B's replay goes into A's dying page. pageReady_ then blocks the load of B's real page from replaying anything.

I want each shell to say which document it was set for. I'll build the shell from the document number, putting it as a data-document attribute on the body. On a finish, PageLoaded asks the page for that attribute through runJavaScript. It captures shownDocument_ at that moment and replays only when the marker matches. The callback is asynchronous, so inside it I check again that pageReady_ is still false and shownDocument_ is unchanged, since another switch may have happened meanwhile. Comparing the finish against a counter of setHtml calls would be easier to get wrong, because finishes and set calls don't pair reliably. Asking the page itself is direct.

The callback captures this, so I need to think about teardown. An invalid QVariant comes back when the page goes away. I return early on that, and the window goes away along with the page. The body might be missing, so the script returns null and the marker check fails harmlessly. A test should switch documents twice rapidly. It should then check that the page finally shown replays only the last document's journal and that pageReady_ becomes true only for that page.